The SQL dialect translator handles outer joins but not other vendor-specific clauses, so statements that use them fail to translate, both as single statements and in procedure bodies. Callers also cannot ask for exact result semantics, and the chosen setting is not carried on the resulting program. Both should be supported.

Right now `translate` and `translateBody` fence the input with `checkPreparationBounds` and then run only `rewriteOuterJoins` before handing the text to `translateStatement` or `translateStatements`. Any other dialect clause reaches those functions unrewritten and probably fails there. I plan to add a clause-rewriting pass in a new private header and chain it after the outer-join rewrite. It needs the catalogue, probably to resolve names, and it reports through an out-parameter whether it changed anything. I pass that flag on to the statement translators, because they may need to know the text is no longer what the user wrote. Rewriting text keeps the translators unchanged apart from the extra parameter. Building the same support into each translator would mean duplicating it.

`translate` also gains an `exactResults` parameter. It is passed into `translateStatement` and stored on the returned `Program`, which means a new field on `Program` and new signatures for both statement translators and for every caller of `translate`. `translateBody` takes no such option. Tests should check that clause rewriting works for single statements and for bodies, that text needing no rewrite comes through unchanged, and that `exactResults` shows up on the program.